When the sitemap rules ask the crawler to obey robots.txt, it still requests every URL it finds, including ones the site's robots.txt disallows. A URL should not be requested until its site's robots.txt has been read. A disallowed URL should appear as a row that is never fetched, with the reason "Blocked by robots.txt", and it should stay out of the sitemap. This keeps scans polite and keeps the sitemap correct.

Today the controller's dispatchToSlot takes one entry from the queue, marks it seen, bumps requestSerial and starts the request, with nothing in between. Nothing ever asks whether robots.txt allows that URL. The rule needs the robots.txt text of each site, and that text arrives asynchronously. So the check can't be a plain synchronous filter. I'm giving the controller a RobotsGate member, built from the client factory and the settings, next to the exchange and the page reader. The gate answers per entry. A URL can go ahead. It can be blocked, and then I record a row for it through a new recordBlockedUrl without starting a request. Or it has to wait, and the gate holds the entry and hands it back later through a callback, takeBackFromRobotsGate. I considered leaving waiting entries in the queue, but the slot would just pull the same entry again, so the gate owns them instead.

dispatchToSlot becomes a loop. A waiting or blocked entry doesn't use up the slot, so it moves on to the next entry. A blocked hop keeps its chainId and updates the chain head. A blocked normal URL takes a fresh serial and counts as finished. Entries that come back are re-queued and free slots are refilled, but only while scanning and not aborting. The scan may only end when the gate is idle too, so the other end-of-scan checks probably need to consult its busy() as well. runScan resets the gate with obeyRobots, the user agent and the HTTP version. Tests should check that a disallowed URL gets a status-0 row with that reason and is never fetched, that held URLs go out once robots.txt arrives, that the scan doesn't finish early while the gate is busy, and that an abort drops any entries handed back afterwards.